Mail and bug-tracker delivery currently recover the exception class, exception message, version, computer name and callstack CRC by re-reading the report text, which is fragile. Delivery should use the values the caller already knows, so subjects, bodies and tracker uploads get them reliably.

Right now `TDelivery::Run` calls `FindReportField` on the report whenever the exception class or message is empty. It calls it again for "version", "computer name" and "callstack crc" when uploading to FogBugz. `FindReportField` searches for a line break followed by the exact name, then returns the trimmed text after the first colon. So a field on the first line, such as "date/time", is never found, because no line break comes before it. The match is also case-sensitive, and it probably matches any header line that merely starts with the name. These values exist before the report is even written, so scraping them back out of formatted text is the wrong source.

I'll have `Run` read them from the structured values carried on the request (`request_.values`) and delete `FindReportField` outright rather than keep it as a fallback. I'll still need to confirm that every caller fills those values. Error details are a multi-line block, so they still come from `FindReportSection` when `request_.errorDetails` is empty. The fuzzer and the unit test must drop their `FindReportField` calls. The test, renamed, should keep pinning that a section is read up to the next blank line and that a missing section gives an empty string.